Converting a numeric token to a real is on the hot path of reading data, and today it goes through separate out-of-line calls for the lexer and the per-precision wrapper. Number conversion should run as one tight function per precision, so large numeric input reads faster.

Right now LexReal is an ordinary function. ConvertAnyReal is a template shared by both precisions. It checks the token against kTokenCapacity, calls LexReal, and then goes on to the decimal conversion. On a file of numbers every token pays for the lexer call and for returning the std::optional<RealParts> across it, and nothing guarantees the compiler folds those steps together. I want each precision's conversion to be a single body on the hot path. So I mark both LexReal and ConvertAnyReal with [[gnu::always_inline]] inline, and I note in the LexReal comment why it is inlined.

I prefer this to hand-merging the lexer into the converter. The lexer's contract and comment stay as they are, and there is still one lexer for both precisions. The inlining is only an instruction to the compiler plus a linkage change, so behaviour must not change. Tests should still check the same cases: sign, point only, exponent letters E, e, D and d, a bare signed exponent, and tokens over capacity still returning kNotANumber. I still need to confirm that every compiler the project builds with accepts the gnu attribute.